Two small faults in the INI file handling need fixing. Writing a value always gives a final line that lacks a line end a new one, even when the value is only replaced in place and nothing follows that line, so the file changes more than asked. Reading the hexadecimal integer "-$80000000" overflows instead of giving the smallest int. Writing should add a line end to the last line only when a new line follows it, and negative hex values should cover the full 32-bit range.

In ParseInteger, a hex value is cast to a signed 32-bit int and then negated. So $FFFFFFFF is -1, as intended. But -$80000000 turns into INT32_MIN first, and negating that is signed overflow. I will keep the value as uint32_t, negate it in unsigned arithmetic (0u - bits), and cast to int32_t only at the end. This gives INT32_MIN for -$80000000 and keeps $FFFFFFFF as -1. The decimal branch with its range check stays as it is.

WriteString gives the last line a newline before it even calls Locate. That is right when a new section is appended, but not when an existing key line is overwritten. If the key is on the final line with no line end, the file gains a trailing newline nobody asked for. I will put that step in a small lambda and call it only where a line really goes after the current last one. That is when the section is missing and a header plus entry go to the end, and when the computed insertion point `at` equals lines_.size(). If the insert lands earlier, the last line is left alone. `before` is still copied before any change, so the rollback in the try block probably still restores the original state; that needs a look. Building the header with += instead of a temporary string does not change behaviour.

Tests should cover these cases:
- Replacing a key on an unterminated final line keeps the file without a trailing newline.
- Adding a key to a last section that lacks a line end ends the old line and then appends.
- Adding a new section after such a line does the same.
- -$80000000 reads as the smallest int, $FFFFFFFF as -1, and -$1 as -1.